Grabbing a point and pulling it toward a far target makes the scene unstable. Once the target is well away, the spring part of the pull swamps the damping, so the bounded pull is almost all spring. The grabbed body then races across the room, hits the far wall and bounces harder each time until the simulation blows up. The room-distance and far-distance grab soak runs are switched off because of this. A far grab should pull firmly but stay damped and settle, and those soak runs should pass again.

Today `addGrabPull` forms the pull as `kGrabStiffness` times the offset from the point to `grab.target`, minus `kGrabDamping` times the velocity. It then scales the whole vector down to `kMaxGrabAcceleration` if it is longer, and multiplies by the point's mass. The offset itself has no limit. The disabled soak instantiation's comment says that at 20 units or more the point drags its cube across the room at 2000 units/s^2, with next to no damping left in the bounded pull. The cause is the shared bound: when the spring term is huge, scaling the total shrinks the damping term by the same factor, so the damping stops mattering.

I want to cap the reach before the spring sees it. I will compute the offset in double, take its length, and if it exceeds a new `kMaxGrabReach`, scale the offset down to that length while keeping its direction. The spring then never pulls harder than it would from `kMaxGrabReach` away, and the damping keeps its normal weight next to it. I could instead lower `kMaxGrabAcceleration`, but the bound would still fill up with spring for any far target and the damping would still be squeezed out. Raising the damping would change how near grabs feel. Capping the reach only changes far targets. I keep the total bound, because a fast point can still push spring plus damping past it, as the existing "fast near its target" case shows.

On edge cases, the cap only applies when the length is greater than `kMaxGrabReach`, so a zero offset never divides by zero. The early return on non-finite position or velocity stays. Targets around 3e37 still work in double: the squared length is far inside double range, and the scale factor becomes tiny but finite.

The spring test has to compute its expected pull the same way. I will take the reach's length and use a spring factor of `kGrabStiffness * min(1, kMaxGrabReach / length)`, then apply the same acceleration shrink as before. The old "far: the bound" case becomes a far target pulled as if from `kMaxGrabReach` off. That probably now lands under the acceleration bound, so I will add a "far and fleeing" case, with the point moving away from a far target, to keep the bound tested. The huge-float case stays, just renamed. `APullFarAwayIsBounded` should now expect about one step of `kGrabStiffness * kMaxGrabReach * kTimeStep`, not `kMaxGrabAcceleration * kTimeStep`. That assumes `kMaxGrabReach` is chosen so its spring pull sits below `kMaxGrabAcceleration`, which I need to check when I pick the value.

Finally, I will re-enable the `RoomTargets` and `FarTargets` soak instantiations and delete the comment explaining why they were off. Those runs are the real proof that far grabs no longer blow up a scene.